When a host calls into the playlist store before upnp_wpl_init, or after the store has been taken down, wpl_lock and wpl_unlock log at critical level. A critical line leads to the registered exit function being called, so an early call can end the host's process. Instead, such calls should just return their usual error code and produce a single warning, not one line per call, until the store is initialized again.

Today both wpl_lock and wpl_unlock check g_wpl_ready and, when it is false, call upnp_log_impl at LOG_LEVEL_CRITICAL before returning false or returning. Callers already turn the false from wpl_lock into an error code, so the only harm is the log level: a critical line triggers the exit path. Dropping the log entirely would hide a real misuse. Downgrading to a warning on every call would flood the log for a host that polls. So I keep one warning and add an atomic g_wpl_warned flag. A small helper, warn_not_ready, uses exchange(true), so only the first caller logs, even under concurrency, and it passes along its own function name. Both lock and unlock share the flag, so a single warning covers both.

upnp_wpl_init clears the flag while it holds g_wpl_init_mutex and before it sets g_wpl_ready. A later period without the store then warns once more. Init returns early when the store is already ready, and in that case the flag is left alone. The header comment on wpl_lock and wpl_unlock should now describe the warn-once behaviour. The test should take the store down and register an exit function that counts its calls. It then calls rename, convert_to_xml, delete and create. It should check that each returns 14, that the exit counter stays at zero, that there is no "[Critical]" line, and that exactly one wpl_lock warning appears. It should restore the exit function and re-init afterwards.